In advertising mode every take line is read twice: the block search scans it once to find it, and FindTakeParts then walks it again for backslashes, folder markers and the duration field. Take lines are the bulk of a log, so this second pass costs real time. When the search has already located a line's backslashes and duration fields, FindTakeParts and HandleTakeLine should be able to accept that information and use it instead of rescanning. Results must stay identical to a full walk, including the last backslash and the duration end. Callers without the information must keep working as they do now.

Today FindTakeParts calls a private overload of FindFolderMarkers that walks the line with a two-vector ScanForward for backslashes. A lambda judges each one against a function-local static Markers and records the last backslash's place through a pointer. When an advertising marker turns up, FindTakeParts also runs FindDuration, which scans the line again for the " ..:..:" pattern. The block search that hands the line to HandleTakeLine has already had every byte in vector registers. Redoing both scans for each take line is the waste I want to remove.

The plan is to let the search fill in a TakeLineMap, two 64-bit words of backslash bits and two of duration-blank bits covering the first kMostBytes places, and to pass it through HandleTakeLine to FindTakeParts as an optional pointer. To keep one source of truth for judging a backslash, I will lift the lambda into a MarkerNotes class with NoteBackslash(at). The vector walk (WalkBackslashes) and the map path (ForEachPlace over the bit words) can then feed the same logic. FindFolderMarkers becomes a thin wrapper over WalkBackslashes, and the pointer-out overload disappears. The static Markers moves to Markers::Made() so MarkerNotes can hold a reference without each caller declaring its own static. I prefer this to teaching the lambda two inputs, because a class keeps last_backslash and the markers together without out-parameters.

Order matters. Advertising keeps the first backslash where it matches, and last_backslash keeps whichever place was noted last. So ForEachPlace must visit bits in ascending order: word 0 before word 1, lowest set bit first via countr_zero, clearing it with bits & (bits - 1). The kShortestMarker bound in NoteBackslash still guards reads past the line, since every mapped place lies inside it. For the duration, FindDuration returns blank + 8 for the rightmost field. With a map I take the highest set duration blank, using countl_zero on the higher nonzero word, and add 8. That matches only if the map records blanks whose whole field ends within the line, which is how the map is meant to be filled.

The map only covers kMostBytes places. A longer line must not arrive with a map, or backslashes and fields past place 127 would be lost. That rule belongs to the search: it should only set the map for lines that fit. The null-map path keeps the walk and FindDuration. To make sure the block search and FindDuration agree on what counts as a duration blank, DurationTest::Mask now calls narrow::DurationBlankLanes. That comes from take_line_lanes.h, included inside a local namespace with the narrow lanes in scope, so both sides use one test rather than two copies.

Beyond this file, the header needs TakeLineMap and the new FindTakeParts signature with a nullptr default. TakeHandler::HandleTakeLine needs a map parameter to pass along. The block search needs to produce the map and a flag saying it did. I still need to check where HandleTakeLine is called so the map actually reaches it.

For tests, I will extend the existing folder-marker fuzz case at the edge of unreadable memory. Pieces should now sometimes be " 01:02:03", and for each line I compare FindTakeParts with no map and with a plain reference map against the plain results. That covers announcer, block_end, advertising, last_backslash equal to rfind('\\'), and duration_end equal to PlainDuration when advertising is found. The map case is skipped for lines over kMostBytes. A plain PlainMap helper builds the reference map byte by byte. The block search fuzz test should also check that every mapped find is a take line with a map equal to PlainMap. It should confirm that maps appear for the all-take-lines search and never for a search text.